The "unknown element" parse-error test hardcodes line 225 of the page-one file. If the page content changes and the misspelt hot spot moves to another line, the test fails even though error reporting is still correct. The expected line should follow where the hot spot actually sits.

The data row misspells the first `<hotspot left="780"` as `<hotspt` and expects an error message beginning with "PG361_1.xml:225:". The number 225 only holds while that element stays on that line of `pageOne()`. Other parts of the project are changing at the same time, such as page handling and content pages in the main window, so the page data or the way it is produced may shift. A fixed line number would then break the test for reasons unrelated to what it checks. Instead, I can find the offset of `<hotspot left="780"` in `one`, count the newlines before it, and add one to get the 1-based line. I then build the expected prefix with QStringLiteral and `.arg`.

Counting on the original bytes is correct here. The replacement only drops one character inside that line, so no lines before it move. If the marker were ever missing, `indexOf` would return -1 and `left(-1)` would return the whole buffer, giving a wrong line number. But the replace would also do nothing in that case, so the row would fail anyway. The other rows keep their existing expectations.